The fake host stops the wrong way. The demo and the tests end it with SIGTERM, and people end it by hand with Ctrl+C. Either signal kills the process on the spot, so the temporary folder that holds its repositories stays on disk after every run. A stop request should end the host cleanly with a success status, and the folder should be removed on the way out. A host started as a shell script's background job must still ignore the Ctrl+C meant for the script, as it does today when the signal is ignored from the start.

Right now main sets up the application and the parser, does its setup, and calls app.exec(). There is no handling of SIGTERM or SIGINT, so the default action applies and the process dies where it stands. Nothing unwinds, so whatever removes the repositories' temporary folder on exit never runs. That folder is probably an object owned by main that deletes it when destroyed.

Calling QCoreApplication::quit() inside a signal handler is not allowed, because almost nothing is async-signal-safe. I'll use the self-pipe pattern instead. An AF_UNIX socketpair, created non-blocking and close-on-exec, has one end stored in a file-scope variable. The handler writes one byte to that end and restores errno. A QSocketNotifier parented to the application watches the other end. When it fires, it drains every pending byte, sets a flag and calls quit(). Being non-blocking means the write in the handler can never hang and the read loop ends once the socket is empty. I'll install with sigaction and SA_RESTART, so that system calls interrupted by the signal resume. If installation fails, the host prints an error and exits with 1 rather than running without clean shutdown.

There are two edge cases. First, quit() called before exec() is lost. If a signal arrives during setup and something there processes events, the notifier could fire too early. So main checks the flag just before app.exec() and returns 0 if a stop was already requested. If no events were processed, the byte simply waits in the socket and the notifier fires once the loop starts. Second, for each of SIGTERM and SIGINT I'll read the inherited disposition first and leave it alone if it is SIG_IGN, so a background job keeps ignoring the shell's interrupt. The notifier must be created after QCoreApplication exists, so installation goes right after the app is constructed.

A test should start the host, send SIGTERM, and check that it exits with status 0 and that its temporary folder is gone. The same check should be repeated with SIGINT. Ideally another test starts the host with SIGINT ignored and checks that it keeps serving after receiving one.